matrixctl reads the desktop program's Settings.ini its own way: it always opens the single path the environment names, and whatever it gets back is used as the settings (defaults when the file is missing). When the file exists but cannot be read, a command can go on as if nothing were wrong. `preset save` also writes that path on its own, so it can disagree with where and how the desktop program keeps its settings, for example a per-user copy, or a window that is open at the time. matrixctl should see the same settings file the desktop program does, under the same rules, and report an unreadable file as an error instead of using defaults.

Right now `CommandContext` keeps a `std::unique_ptr<IniDocument>` and an `AppSettings`. The first call to `desktop()` or `desktopIni()` loads the document from `m_env.settings.filePath()` and runs `SettingsStore::read` on it. Both accessors return references, so there is no way to say the read failed. `target()` builds an empty `AppSettings` when `--port` is given and otherwise reads the desktop settings. It hands both to `ResolveTarget` and turns every failure into `LinkFailures::Usage`. `preset save` passes `settingsPath()` and an error string to `SavePreset`.

The root of the problem is that this file reads settings differently from the desktop program. The desktop side now has rules this code knows nothing about: a fallback to a per-user file when the one beside the program is unwritable, refusing a file that is too large, and keeping binary lines in a copy. It also expects saves from another program to survive a window closing. Adding an error check around `IniDocument::load` here would copy only part of those rules. So I'll hold a `DesktopSettings` built from `env.settings` and let it own the path, the document, the parsed values and the shared file. `settingsPath()` then comes from it, which probably resolves to the per-user file when that is the one in use. `desktopFile()` gives commands the `SharedIniFile` to write to.

Because a read can now fail, `desktop` and `desktopIni` become pointer-returning calls that take `int &exitCode`. When the result is null they write the reason through `failToRead` as `BadInput`. Every caller has to check for null, and the preset commands need reworking for that. In `RunPresetApply`, `exitCode` has to be declared before the settings are read. Target resolution moves to `Connection::Resolve`, which takes the port and host together with `m_desktop`. Its `Unresolved` carries its own exit code and text, so a bad settings file no longer shows up as a usage error. I still need to check that `Connection::Resolve` reads the settings only when no port is given, as today's code does, so that `--port` keeps working against a broken file.

Tests should pin down four things. An unreadable or too-large Settings.ini makes `preset list` fail with `BadInput` and the file's error, rather than printing default presets. `--port` still connects when the file is bad. `preset save` writes into the file the desktop program resolves to and passes on any notice as a warning. A preset saved while a window is open survives that window closing.